The validation controls hold the form's mode and the new-declaration flag as const references. If the form's members have a slightly different type, they silently bind to a temporary, and later checks read a dangling value. Any such mismatch should fail at compile time, so the first-tab checks and CmdValidar always see the form's live state.

Right now ValidationControls declares iAccion as a const int16_t& and sDeclNueva as a const std::string&. A const reference accepts a converting temporary, so wiring in an int or a const char* compiles. The struct is then left pointing at an object that no longer exists. The first-tab checks in kChecks, ValidationReader::declarationRuc and DeclarationValidation::CmdValidar_Click all compare these fields against 0 and "N". They would quietly read garbage instead of the form's mode. I'm switching both fields to std::reference_wrapper of the same const types, because its constructor rejects temporaries. I'm not just adding a comment or a static_assert at each call site, since the wrapper enforces the rule in one place.

The wrapper doesn't compare directly with a string literal the way the bare reference did. Every use therefore reads through .get(). That covers checks 1 and 3 here, declarationRuc, and CmdValidar_Click. Other readers of these fields probably need the same change, which I should search for. The usage comment in the validation header should also show the controls being built after the controls they name. A test should construct ValidationControls from real members, flip iAccion and sDeclNueva on the owning object, and confirm that the checks follow.